The registry contract tests are more verbose than they need to be, and so are their sibling contract tests. Each file lists contract helpers one by one in using-declarations and still qualifies some calls with contract::. Two near-identical loops enumerate sub-key names and value names. Every literal containing NULs is wrapped in a temporary std::string before being turned into bytes. Row tables sit in named arrays away from the loops that use them. I want these tests shorter and easier to scan, while still pinning down essentially the same registry behaviour.

The file pulls in five contract helpers with separate using-declarations: bytes, createKey, Key, queryValue and scratchKey. It still writes contract::Value, contract::stringValue and contract::folded in full where a helper was left off that list. The sibling contract test files follow the same pattern with their own lists. Each list has to grow whenever a test reaches for another helper. Replacing all of them with a single using namespace contract fixes that. It is safe to do because these are test translation units and the contract namespace only holds test helpers.

The two enumeration helpers, subKeys and valueNames, differ in only one place. One calls regEnumKeyEx and the other calls regEnumValue with null type and data, and both loop until the call stops returning ERROR_SUCCESS. I plan to merge them into one function, names(key, values), where the flag picks the call. A boolean parameter reads a little worse at the call sites. A template or a function-pointer parameter would be heavier than two call sites justify, so I accept the flag. I will add a comment saying it returns names in enumeration order, because the sorted-sub-key and insertion-order-value tests depend on that order.

The bytes helper currently takes a const std::string&. Every caller therefore writes bytes(std::string("text\0", 5)) so that the embedded NULs survive. I will change the helper in the shared contract header to take a pointer and a size, so callers can write bytes("text\0", 5). That is a signature change, so every caller in the project needs checking, not only the ones in this file. The sizes must stay exactly as they are now, for example 8 for the non-ASCII "gr..e\0" and 6 for the double-terminated multi-string. The tests compare the reported size against data.size(), so an off-by-one would change what is being checked rather than merely break the build. While I am in that header, the explicit HKEY constructor and the move assignment on Key look unused. I will drop them, and before that I need to confirm that no other test relies on them. I will keep release(), with its comment folded onto the same line.

The row tables in the buffer-size, deletion and access-rights tests become braced initializer lists written directly in the range-for, using Row{...}. This keeps each table next to its loop. The three size fields of the buffer test also collapse onto one declaration.

One row deserves thought: the buffer table's missing-name case, which expects ERROR_FILE_NOT_FOUND with the size left at 64. I am dropping it from that table. The deletion test already checks that querying the unset default value reports ERROR_FILE_NOT_FOUND, and that deleting "never set" does too. What will no longer be pinned is that the size stays untouched on a miss. I accept that loss knowingly rather than by accident.

The tests' assertions should otherwise stay the same. The value types and bytes round-trip, the case-insensitive names keep the case they were first given, sub-keys enumerate in case-insensitive sorted order, values enumerate in the order they were first set, and each access right allows the same operations. Once this is done, the whole contract suite should compile against the new bytes signature and the slimmer Key, and pass as before.